Every queued message is sent over its own SMTP connection, with a full connect, greeting and QUIT each time. That is slow, and some servers limit how often clients may connect. The spool drain should keep one session open across messages, up to the account's per-session message limit, and close it when the drain ends.

The file I'm editing is the fake mail sender used in the tests. It records each SendEmail call into a SendCall and takes body as a const std::string&. The MailSender interface is getting two changes. First, body becomes a std::string_view that is read only during the call, so the drain can pass the text without copying it. Second, there is a new noexcept EndSession hook, which by default does nothing, so the drain can close a kept-open session. SmtpMailSender will hold a ReusedSession built from the timeouts and a connector, and SmtpClient splits Deliver into Transact followed by Quit.

In the fake, the override signature has to match the new std::string_view parameter. Because the view is not guaranteed to outlive the call, the fake must copy it into an owned std::string in SendCall. I'm also adding a SessionsEnded counter that EndSession increments. That way drain tests can check that EndSession is called when the drain ends, and they can count how many times it was called.